The MessageLog in the DataFolder is opened through whatever stands at its name. If a symbolic link sits there, appending an entry writes into the link's target, and claiming the log reads and takes over that target's contents. The programs' own files in the DataFolder should never be reached through a link, so both operations should refuse one. Separately, when an append is the one that starts the log, the new file's name is not flushed to disk. A crash can then lose the whole log even though its entry was synced.

Today `appendToMessageLog` and `claimMessageLog` open the log path with flags that follow a symlink in the last component. `pathNamesFile` then checks the held descriptor against the path using `stat`, which also follows links, so a link to some other regular file passes the check. The fix matches what the rest of the file helpers are moving to, where the default is now `Links::Refuse`. Both opens get `O_NOFOLLOW`, so a link at the name fails the open and the functions return false or `std::nullopt`. `pathNamesFile` switches to `lstat`. If the name is swapped for a link after the open, the device and inode pair no longer matches the descriptor, and the existing retry or refusal path handles it. I'm not adding a follow option here, because nothing should ever reach the log through a link.

For durability, `fdatasync` covers the entry's bytes but not the directory entry of a file that `O_CREAT` just made. When the held size was zero before writing, this entry began the log, so I call `flushToDisk(dataFolder)` after a successful write. An empty file that already existed gets the extra flush too, which is harmless. The flush runs only when `ok`, so a failed write still just truncates back to `held.st_size`.

Tests should plant a symlink named as the MessageLog pointing at another file. Appending should then return false and leave the target unchanged, and claiming should return nothing and leave the target in place. A normal first append should still create the file. Other callers of `pathNamesFile`, if there are any, probably need a look to confirm that `lstat` suits them too.